Hits in the result list can only be copied one at a time through Copy. I can't drag them out. Selected hits should drag into a file manager or another app as files, several at once, in the same forms Copy puts on the clipboard. That makes moving found files somewhere else quick.

Right now ResultModel is a plain table model. It has no item flags beyond the defaults and no MIME support, so the views have nothing to drag. Copy already builds the right data: a file URI for a path or the URL itself, in text/uri-list and the GNOME copied-files format. I want dragging to carry exactly that. So I'll have the result-actions helpers expose the several-link form as LinksMimeData instead of building a second encoding in the model. In the model, flags adds ItemIsDragEnabled for valid indexes, mimeTypes lists the two formats, and supportedDragActions offers only copy. Both the detail view and the icon view need drag enabled, set to drag-only with copy as the default action.

mimeData gets one index per column of each row, so I collapse them into a sorted set of rows. I skip empty links and links already marked missing. If none remain, I return null so no drag starts. A test should select cells spanning two rows and check that each hit appears once, in row order, with both formats present.